When a scan is compared with an earlier scan of the same disk, the Sizes and Time pages show the earlier figures next to the current ones. The Attribute page does not: it shows only today's counts and byte totals per attribute. A user who wants to know whether more files have become read-only, hidden, system or archive since the earlier scan has to compare by hand. The Attribute page should show, for each attribute row, how the file count and the total size have changed since the earlier scan. This section should appear only while a comparison is active.

At present doFileAttrs walks kAttributeRows and uses the member pointers in each row to read a file count and a byte total from the current Statistics. It fills the files and bytes arrays, and those feed the two share charts. Nothing on this page asks m_context whether an earlier scan is selected. So even when the status bar says "Compared with the scan of …", the Attribute page looks the same as it does without a comparison.

My plan is a small panel, pnlChanges, placed below the charts and the note. It has headings for the name, "# Files" and "File Sizes", and one row per attribute. The caption of each row comes from kAttributeRows, so the order matches the figures above it. The count and size labels go into two fixed arrays of four and get objectNames with the row index appended. I build the panel once in the constructor and hide it there.

In doFileAttrs I call m_context.earlierStatistics(). The panel becomes visible exactly when that returns a Statistics, and hidden when it returns null. That way, ending the comparison hides it again on the next refresh. For the values I subtract the earlier figure from the current one through the same member pointers the page already uses. I pass the result to formatChange with the page's locale, so the sign and number style should match the other pages. I still need to check that formatChange gives "0" for no change and a leading "+" for growth. The file count is an integer, and I cast it to double only after subtracting. So an unsigned type could wrap around when the count goes down. That also needs a look at the field types.

The header needs the array include and the new members. The comparison test should change the permissions of one 101-byte file so it becomes read-only, scan again, and compare with the earlier scan. It should then check that the panel is shown, that row 1 reads "+1" files and "+101" bytes, and that row 0 reads "0". After the comparison is switched off, the test should check that the panel is hidden again.